Today two Lumora windows can open the same project together. Neither one knows about the other, so the window that quits last writes the documents it has loaded over whatever the other window saved. Each project should be open in only one editor at a time. This should hold whether the project was just created or was opened from a file. A second editor that tries to open the project should be refused and told that the project is open elsewhere. The project it already had open should stay open, and no files of either project should change. Closing the project should free it for other editors.

Right now createNewProject and both openProject overloads prepare the project folder with no check for another editor. The dialog-driven openProject also calls closeProject on the current project before it knows whether the new one can be opened at all. The lock has to be taken before the project's settings or resources are prepared. In createNewProject that means before the settings are created. In openProject it means before the current project is left, so that a refusal leaves the designer's open project where it was. ProjectManagerPrivate::lockProject does the check. It returns true in three cases: the held lock already guards this folder, a new lock was taken, or the folder can take no lock at all, in which case only a warning is logged. It returns false and warns the designer when another editor holds the lock. The new lock is handed back through an out-parameter, and the caller stores it only after it has committed to the open.

That means closeProject has to be split in two. closeProject saves, forgets the settings and then drops m_ProjectLock. A private leaveProject does the save-and-forget part but keeps the lock. openProject calls leaveProject, so reopening the same project keeps its lock. Opening a different project moves the new lock into m_ProjectLock, which releases the old one. If leaveProject fails after a new lock was taken, that local lock is released when the function returns, and the old project keeps its own lock. In createNewProject, a failure in prepareProjectResource has to reset the lock. m_ProjectLock is declared before the settings members, so it is destroyed after them and the settings are written while the lock is still held.

Tests should check several things. A second ProjectLock reports HELD_ELSEWHERE after create, after open, and after repeated opens of the same file, and no dialog appears. It reports ACQUIRED again after closeProject. A project locked by another holder should be refused whether nothing is open or another project is open. Every file in both project folders should come through unchanged, and the other project should stay open.